The helper that builds one labelled row of the case-specific data box has a clipped name, "Spec". It does not say what it belongs to, unlike the long "Dati Specifici" naming used elsewhere for the same data (TRecordDatiSpecificiCausa, the "DatiSpecificiCausa" member). The tests that check the box's opening and closing markup use the same short form. Give the helper and those test constants a full, self-explanatory name that matches the case-specific-data vocabulary, so a reader can tell what they build without looking them up. The generated HTML must not change in any way.

Today RigaSpec takes an already page-ready label and value and wraps them in a two-column table row with an Arial size-2 font and the label in bold. It is used by RigheDecreto for the decree kind and by almost every case in the RigheDatiAggiuntivi switch: related case, eviction, divorce, periodicals, adoption, succession, representation and the others. The project's vocabulary for this data is "DatiSpecifici", as in TRecordDatiSpecificiCausa and DatiSpecificiCausa, so "Spec" is the odd one out. It could just as well mean a specification or some other "special" thing.

There is no behaviour to fix. The goal is consistency in naming. I am renaming the function to RigaDatiSpecifici and keeping its signature and body exactly as they are. That way every caller produces the same string and the output pages stay byte-identical. A shorter name like RigaSpecifica is possible, but it drops "Dati" and breaks the match with the type names. Writing the row markup inline at each call is also possible, but it would undo the one useful abstraction. A straight rename is the lowest-risk option.

The function looks like a file-local helper next to UfficioHTML, RigheDecreto and RigheDatiAggiuntivi. It probably lives in an anonymous namespace or is otherwise internal. I still need to grep the project for any other reference to RigaSpec, such as a header declaration or a second translation unit, before I treat the rename as complete. All calls in this file must change together, including the multi-line ones for TIPO ATTO INTRODUTTIVO, TIPO TESTAMENTO, PARTE CHE AGISCE, QUALITA' RAPPRESENTANZA and TIPOLOGIA DEL RAPPRESENTATO. Their continuation lines keep their current indentation. That alignment now sits slightly off from the longer call, which is cosmetic only. Cases 3 and 11 are handled separately and are unaffected unless they also call the old name.

The test file uses the same short form for the box wrapper strings, BoxSpec and FineBoxSpec. I am renaming them to BoxDatiSpecifici and FineBoxDatiSpecifici. Their literal contents stay the same: the bordered 90% centred outer table with its nested inner table, and the matching closing tags. Every expectation that concatenates them has to be updated: the first-degree related-case check, the injunction loop over registers and counterparts, and the kind 2, kind 4 and later case-specific checks. This is a text-only change in the test helpers. The compared values do not move.

Some edge cases still need handling. An empty field still produces a row with an empty value, and the divorce-type row still depends on TipoDivorzioVisibile. The decree type index still comes from the first character of TipoDecreto minus 'A'. None of this logic is touched. The ESECUTIVO row still compares TipoEsecutivita against "D". Separately, I am stripping the step numbers from the comments in StampaLow. That is also a comment-only edit with no effect on code paths.

The existing tests are the right guard here. They compare the full generated HTML of GetDatiAggiuntiviCausaHTML against the expected box and rows: exact equality for the related-case and injunction checks, and prefix, suffix and contains checks for the case-specific kinds. If they pass unchanged apart from the constant names, that confirms the output is the same as before. No new test is needed. What matters is that the markup strings inside the renamed constants keep their exact content.